In the ruler frame property list, the number fields (frame line size, start and end depth, mark intervals, times, font sizes, grid intervals, title and inscription offsets) accept any typed text. When the text is not a number, or is a number the frame field cannot hold, the value is quietly dropped when applied. The field still shows what was typed while the frame keeps its old value, so the page no longer matches the frame. These fields should refuse such input as it is typed, the way the ruler scale page's number fields are meant to.

Today `NewItem` builds each `Kind::Number` row as a plain `CBCGPropFloat`, seeded with `Shown(row.conv, kept)` and allowing negatives only when the row's conversion is `Conv::Negated`. Nothing checks the text when the user edits it. The check only happens later, in `Apply`. There `section::ReadItemNumber(item, 1, &typed, IsDepth(row))` must succeed and `Kept(row.conv, typed, &kept)` must accept the value before `row.number->set` is called. If either step fails, the switch just breaks and the frame is left alone. The item still holds the rejected text, so the page and the frame disagree until the next refresh.

The cause is that the rule deciding whether a typed number is usable lives only in the apply path. I want the same rule applied while typing, so a field never holds text that `Apply` would throw away. The ruler scale page is getting the same treatment: its float items get a text rule built from the reader it applies with. I'll follow that pattern here so the pages behave alike.

I could write the check a second time inside the item's rule lambda, but then the edit-time check and the apply-time check could drift apart. If someone later changed `Kept` or the depth flag in one place and not the other, the field would either refuse good input or accept input that is silently dropped. Instead I'll pull the read into one small helper, `ReadRow`, which calls `ReadItemNumber` with `IsDepth(row)` and then `Kept`. The number item's rule calls it and discards the value. `Apply` calls it and sets the frame with the kept value. This also removes the separate `typed` local from `Apply`, and the comment about the depth flag moves onto the helper.

A few edge cases need care. The rule lambda captures `row` by reference, so I need to confirm that the `Row` passed to `NewItem` lives in a table that outlives the property item. A temporary there would leave a dangling reference. For the two depth rows, `ReadItemNumber` is told it is reading a depth. I should check that this flag behaves sensibly when called from a text rule, with no frame at hand, and not only from `Apply`. Rows that convert to an int, such as the times row, rely on whatever `Kept` and `ReadItemNumber` enforce; the final `static_cast<int>` in the setter happens after that. Negated rows must still accept negative text, since the float item is created with negatives allowed for them.

Alongside this, the include list gets sorted so `MultiWellTexts.h` sits in order. Several long lines, such as the `NumberAccess` tables, `kInscribePositions`, the face lookups and the `SetMarkClr` call, get reflowed to the formatter's width. None of that changes behaviour. `UpdateBCGPProperty` otherwise stays as it is.

A test should check four things. Non-numeric text typed into a number row is refused by the item. A number that `Kept` rejects for the row's conversion is also refused. A valid number is accepted, and `Apply` then stores exactly the value `ReadRow` yields. Both depth rows behave the same way through the rule as through `Apply`. A negated row should still accept a negative entry and store its converted value.